Uploading a large batch of sales tickets holds far more memory than it needs to. All of a batch's rows are built up front as values. Then each multi-row INSERT is assembled as UTF-16 text, and the database driver makes its own UTF-8 copy of it before sending. So the batch exists several times over, at a size of up to megabytes per statement. This pushes the program toward its memory budget. Bulk inserts should keep only one copy of the statement being sent and should not hold a whole batch's rows at once. Counting, simulation, error reporting and the all-or-nothing behaviour must stay as they are.

Today insertaFilas takes a finished QList of rows and hands insertaPorPartes a count plus an index-to-tuple callback. insertaPorPartes grows a QString statement. It tracks its UTF-8 size with bytesUtf8 against a maximum drawn from max_allowed_packet, clamped between kTextoSeguro and kTextoTope. Each full statement goes through Execute. That route means the caller's row list, the UTF-16 statement and the driver's UTF-8 copy are all alive together. The comment on the cap already admits that three statement-sized buffers are the reason the cap is low.

I plan to build the statement directly as a QByteArray in UTF-8 and send it with mysql_real_query on the handle from manija(). This avoids the UTF-16 text and the driver's copy. I could pre-size the QString better or shrink the cap, but neither removes the duplicate copy. The raw call does. If there is no MYSQL handle, ejecutaUtf8 falls back to Execute with the text decoded from UTF-8, so behaviour stays correct. Measuring the size also becomes exact: sql.size() plus one for the comma plus the row's UTF-8 bytes. bytesUtf8 can then go.

The raw path skips QSqlQuery, so I have to rebuild everything ejecuta does around a statement. That means calling antesDeEnviar for counting, the scheduled test failures and the simulation check. It also means reporting failures with the refusal classification and recording the insert id. I move the refusal rule into a shared esRechazo so both paths classify error codes the same way. I split motivoDe so it can work from a code and a message instead of a QSqlError, which keeps the "server stopped answering" wording. anotaIds changes to take an affected-row count, since mysql_affected_rows replaces numRowsAffected. The counting, simulation and log code wants text, not megabytes. So I keep a short UTF-16 sample of the statement's beginning, capped near kLargoMostrado, plus the full character count. falla, cuenta and antesDeEnviar gain a length argument, so the log still says how many characters were left out. kLargoMostrado moves to namespace scope to be shared. Simulacion::revisa and anota then see only the sample. That should be enough for them to spot an INSERT INTO a table, but it needs a look.

For the rows themselves, I add an insertaFilas overload that pulls rows one at a time through a callback. A caller such as the ventas uploader can then produce ABONO/CARGO rows while the statement is written. The list overload becomes a thin adapter over it. insertaPorPartes changes to take a callback that returns a pointer to the tuple, or null when there are no more. Because the row count is no longer known in advance, the early "no rows, return 0" exits go away. To keep the table lookup from happening for an empty input, vacioEsNulo runs lazily on the first real row. Empty tuples are still skipped.

Some edge cases need care. A single row larger than the maximum must still be sent alone, which the !sql.isEmpty() guards already ensure. Multi-statement batches still open their own transaction when none is open. The sample must not grow past its limit when many short rows follow one another. mysql_insert_id returns the first id of a multi-row insert, which fits anotaIds' first-plus-rows-minus-one rule.

Tests should pin down several things. Rows with non-ASCII text must round-trip and split at the byte limit. The affected-row totals and last ids must match what the old path produced. A scheduled failure must produce a log line that shows the beginning of the statement and the correct "caracteres más" count. Server refusals and lost links must be classified as before, and a split batch must roll back entirely on failure. An empty row generator must insert nothing and query nothing.